Val, which reads a leading number from text, wraps round when the text holds more digits than a long long can carry. A hand-edited setting or a foreign key can then come out as a wrong or negative number. Such overlong numbers should stop at the largest value of their sign.

Today Val skips any leading blanks, reads an optional sign, and then builds a long long with v = v * 10 + digit for each ASCII digit. At the end it negates the result if there was a minus sign. Nothing bounds this, so nineteen or more nines overflow the signed value. That is undefined behaviour, and in practice it gives a wrapped, often negative result. Callers such as the setting for the sort kind are then handed nonsense. Negating at the end also cannot reach the smallest long long, because its magnitude is one more than the largest.

I'll accumulate in an unsigned long long and set a limit by sign: the maximum for a positive number, and the maximum plus one for a negative one. Before each step I check whether v is above (limit − digit) / 10. If it is, v is pinned at the limit. The reading still runs to the end of the digits, so whatever follows is treated as before.

For a negative number that reaches the limit I return std::numeric_limits<long long>::min() directly, since negating it would overflow. The digit value should stay unsigned so the comparison is done without signed mixing. I also need to include <limits>.

Tests should pin down:
- the largest value, and one past it;
- the smallest value, and one below it;
- values just past 32 bits;
- forty-digit runs of each sign;
- a long run followed by letters;
- many leading zeros;
- a lone sign;
- non-ASCII digits still read as 0.